The two document views that produce a calculation report each carry their own copy of the same save-and-show flow, and the copies have drifted apart. Only the PLF view refuses a report containing characters GBK cannot represent, such as an unusual file name; the XTF view goes ahead regardless. Every view should handle reports the same way.

Today `CPLFVw::OnReport` and `CXTFVw::OnReport` repeat the same steps. Each checks `m_bComputed`, asks for a path with `DialogFolder(DocumentPath())`, remembers the folder, builds the text and calls `WriteReport`. Only the PLF one runs `ReportBytes` first and shows the GBK message. Even there it discards the encoded bytes and hands `WriteReport` the raw text. I want one shared `CDocumentView::ReportCommand` so every view behaves alike, including the GBK refusal. The only per-view inputs are the computed flag, the not-computed message, the filter, the suffix and the cannot-write message, so I bundle them in a small setup struct.

The text comes in as a callback, not a ready string. XTF calls `ViewToDoc` and `ApplyCoordinateTransform` to build its report, and those change the document. A callback keeps them running only after the user picks a path, as they do now, so a cancelled dialog leaves the document untouched. The helper writes the encoded bytes from `ReportBytes` through `WriteFileAtomic`. I convert the path with `path.toStdString()` where the views used `S(path)`, so that encoding difference still needs a look. Tests should check four things: the not-computed message, that cancelling leaves the XTF document unchanged, that XTF now rejects a non-GBK path, and that the file holds exactly the `ReportBytes` output.